The VYN/QD fuzz harness opens documents and looks up glyphs, but it never renders a page or walks its text. Bugs in the drawing and character-scanning paths therefore stay hidden. The harness should also draw each page and step through all of its characters, so those paths get fuzzed too. The engine's error callback should not interfere while it runs.

Right now `exercise` loops over pages and calls `FindGlyph` and `PrintPagetoSeqPage`, then reads the directory head. Nothing calls `Show`, `BeginScan` or `NextCharacter`, so the fuzzer never reaches rendering or text extraction. I'll draw each page with `document.Show` into a recording surface of 800 by 1000 at 96 dpi. A recording surface is better than a real raster target because it needs no backend and keeps every call, so damaged input can still trigger the deeper drawing code. After that I call `BeginScan` and loop `NextCharacter` with a three-byte buffer until it returns 0. An edge case to watch: if `NextCharacter` keeps returning a non-zero offset, the loop never ends, and the fuzzer would report that as a hang. That is a real finding.

Before each input I clear `vyn::engineState().errorCallback`. A stray handler could probably abort or log on every malformed file and hide the real crashes. This needs the `engine_state.h` and `surface/recording_surface.h` headers. For testing, a valid sample document should run through the harness and finish without hanging.